The style designer's category choices act as independent check boxes, not as a group of radio buttons. Several can look checked, arrow keys do not move between them, and Tab stops on every one. They should behave like a native radio group, both on Win32 and in headless runs.

Form::TabOrder walks the control tree depth-first. It adds every node that is not the form itself, has TabStop and can CanFocus. A group of radio buttons would therefore add one tab stop per member. A dialog enters a radio group only at its checked member, or at each member while none is checked, and arrow keys move inside the group. So the tab order needs to skip every member except those RadioButton::TakesTab accepts.

I put this filter in TabOrder rather than making TabStop dynamic. Each button keeps its static WS_TABSTOP style, and Win32 gets the same stops from its own group handling. The check uses Kind() == ControlKind::RadioButton followed by a static_cast, which needs ui/BasicControls.h included. Around this the other pieces are the new control kind, the Win32 peer (grouping and BN_CLICKED handling), headless click and space handling, answer setting, and the designer using RadioButton. A test should check that Tab skips the unchecked members of a group with one checked button, and stops on every member when none is checked.